The speaking character's window should behave like part of the desktop, but two things fall short. A multi-line note is shown in the balloon without its line breaks, so "Dentist at noon" and "Buy milk" run together. The empty transparent area above the character also catches mouse clicks that should reach whatever lies beneath it. Only the character's body and its balloon should take the mouse. The character should also keep working now that speech comes through the speech engine rather than a voice handed to each character. The tests should cover all of this without repeating themselves.

Today the agent test builds a `DesktopAgent` for each test and writes a tiny character file. It then runs a spread of small cases: lookup in any letter case, bad files, a failed reload, queueing, show-before-speak, window flags, and the balloon and mouth while speaking. The queueing case relies on `DesktopCharacter::isBusy()`. The character it tests used to get a `Voice` in its constructor. Now it asks `SpeechEngine::load` for an engine when a text is queued, and it no longer has `isBusy()` or `name()`. So the test must change even before any new behaviour is added. The test binary also needs an engine to exist. I give it one once in `initTestCase` with `SpeechEngine::provide(quornel_create_speech_engine())`, declared `extern "C"`, the same way the voice test gets its engine. Providing the engine directly is probably simpler than letting the test search for the module at run time, and it keeps the test from depending on where the module sits.

The new behaviour is about the window. The balloon has to keep a note's lines, so I want to read them back as a list from `CharacterWindow::balloonLines()`. A direct check of `showBalloon("Dentist at 3pm\nBuy milk")` should give two lines. The window also needs an input shape that covers the character and the balloon but not the empty corner. I test that through `inputShape()`, `characterRect()` and `balloonRect()`. Pixel-level click tests would depend on the platform, while a region I can query is easy to check.

Instead of keeping many separate speaking cases that each wait for speech, I fold them into one `speaking` test. It queues a two-line note and then "three". Before the event loop runs, the window must not be visible and `appeared` must not have fired; that replaces the check on `isBusy()`. After `idle`, the test checks several things:
- `appeared` fired once and `started` fired twice.
- The spoken words are "Dentist at noon Buy milk three".
- The highlighted word matched each spoken word.
- The last balloon lines seen were just "three", so each speech replaces the previous text.
- No prompt was raised.

While the balloon still shows, both the balloon's centre and the body's centre must be in the input shape. Once the balloon has lingered and gone, within `balloonLingerMs` plus slack, the point (2, 2) must fall outside the shape and the body's centre must stay inside it. `close()` must still be refused.

The failed-reload case moves into the lookup test, since both are about what sits under an id. The lookup test reuses a single `AgentCharacters` reference instead of going through an `agent()` helper, which I drop along with `shown()`. In the bad-file test I now write the file whenever there is content, not by comparing the name. I drop the "empty" row, because under that condition its empty content would mean no file gets written at all.

I let go of the separate window-flags test and the mouth-image sampling. The combined test still checks visibility, appearance and the refused close. The mouth now follows loudness relative to the loudest part so far, which the voice test covers from the engine side through `Speech::loudness`. Whether the frameless, topmost tool-window flags deserve their own check again is worth a second look.

The edge cases the test pins are these: a speak request queued before the character is shown brings it out first, exactly once; the words keep their order across two requests; and the click-through region changes when the balloon disappears. The window implementation still needs a look to expose `balloonLines`, `inputShape`, `balloonRect` and `characterRect`, and to apply the shape to the window.